The split modes that only take map containers (splitting into subfiles, by family with -G, and the empty-map bounds list) pass over any other input without a word. A TYP file given to -G, or a container with no MPS family records, produces no output and no log line, so the user cannot tell why. Each such input should get a one-line warning in English and Polish, counted as a warning. Separately, a map whose subfiles were all refused by the block check should not become an IMG without subfiles, which no reader opens. It should be reported as an error, and no file should be made.

Today `split_subfiles` returns 1 for anything that is not `FILE_IMG`. `split_empty_maps` returns 1 when the input is neither a container nor a single TRE/GMP subfile with `tre_info`. `split_mapsets_by_family` returns 1 in three cases: the input is not an IMG, `mps_records` is empty, or no family rows are gathered. In all of these the run looks successful and the log gives no reason. That silence is the whole problem. Returning 1 is still right, because these inputs are not failures and the run should go on. What is missing is one line per input and a rise in `warning_count`.

I want one small helper, `pass_over`, that takes the message and the input. It bumps `warning_count`, logs the text with the input's path and returns 1, so each early return becomes a single call. I need two messages, not one. "Not a map container, not split" covers the wrong kind of file in all three modes. For -G, a container that has no family records is a different situation, and telling it apart saves the user from guessing. The empty-rows case after gathering falls under the no-family-records message too. The new `MessageText` entries have to go into `pd_table`, or the Polish text never loads.

The empty-map case lives in `write_split_map`, in the other file. When every subfile's first block lies past the end of the file, the block check leaves each one with zero length. The writer then still creates the output and emits an IMG with nothing in it. Before the file is created, I check whether any subfile of the wanted kinds has a length above zero, or whether an empty DEM will be added. If neither holds, I log `pd_MNTWNF` with the map name and count an error. It is an error and not a warning because the user asked for that map and gets nothing. The text lives in this file's table alongside the other split messages.

While I am on these paths, the close handling is spread over hand-written `ferror`/`fclose` checks. Some of them ignore the close result when the write already failed, and `close_split_list` reports the literal "split.lst". I move them onto `finish_output_file`, passing 0 where the stream is abandoned after a failure and 1 where it should be checked, and use its result. I expect it to check the stream and the close and to report with the real name. That still needs a look before I drop the explicit `report_write_error` calls, so the reports do not vanish or double up.

On edge cases: a single TRE or GMP subfile still counts as a map for `split_empty_maps`, so it must not be warned about. A container with `mps_records` but no family-type rows must warn once, not twice. The empty-DEM case must still yield a file even when the other subfiles are empty.

Tests should pin the exact English line and a `warning_count` of 1 for a TYP file under the subfiles mode, -G and the empty-map mode, with no outputs. They should check the no-family-records line for a bare built container under -G, in both languages. Finally, a built image whose TRE and RGN blocks point past the end should give an `error_count` of 1, no output and the "nothing to write" line, also in both languages. The existing test that expected an empty log for the subfiles mode has to change to expect the warning.